Pyramid Focus is becoming a choice in the Montage Method menu, so Make Montage can run it and the montage window has to follow its preview row by row, as it does for the block methods. Today a pyramid row event only says that the preview changed, not which preview rows were drawn, so the display cannot tell which part to refresh. The pyramid fusion and the block loop also each carry their own copy of the same preview-drawing code. Pyramid rows should report their drawn range the way block rows do, and both methods should draw the preview identically.

The block loop in runBlockLoop draws the preview inline. It computes the scale from the montage to the preview, walks the preview rows one block row covers, skips the row it drew last, and samples the nearest montage pixel. It also records drawnFrom and drawnTo for BlockRowEvent. It blacks out rows whose montage row is not made yet, but only when a RowPipeline computes rows ahead (`made = !pipeline || ...`). The pyramid fusion has a private PreviewRows class with the same arithmetic. It always applies the "not made yet" test and returns only a bool, so its BlockRowEvent never fills drawnFrom and drawnTo. Those are probably left at their defaults, which tell the observer nothing useful about which rows to repaint.

Rather than teach the pyramid copy to track a range, I want one PreviewRows in a header under engine that both callers include. Its draw(y, increment, blackUnmade) returns the first and last preview rows drawn, and an empty range (from greater than to) means nothing changed. The bool reproduces both present behaviours. The block loop passes `pipeline != nullptr`, and the pyramid fusion passes true, as its copy always did. The block loop also needs active() for its startedBlack test, which today reads the local preview flag. Each caller then sets previewChanged to drawnFrom <= drawnTo, so the flag and the range cannot disagree.

The edge cases carry over unchanged. The helper is inactive when preview drawing is off, the preview buffer is empty, or the montage is one pixel wide or high, since the scale divides by MW - 1 and MH - 1. The last-row guard must persist across calls so that a preview row shared by two block rows is drawn once, and then only the first call reports it. Rows outside 0 to PH - 1 are skipped. One detail needs checking: the block loop writes channels with pointBlue, pointGreen and pointRed, while the pyramid copy uses point(c, ...). These need to give identical bytes, so I should confirm that point with 0, 1, 2 maps to blue, green and red.

Tests should confirm that the block loop writes the same preview bytes as before, with and without a pipeline. They should check that each row event's range covers exactly the preview rows written in that call and is empty when none are. They should also check that a pyramid run through the session delivers non-empty ranges that together cover the whole preview.